Reading captures still goes through a vector-based PopBatch overload that moves packets one by one out of a held batch into the caller's vector. That per-packet copying adds overhead and hides the source's own batches. Every reader, including the read/decode benchmark, should take whole batches and hand them back.

Right now the benchmark fills a std::vector<capture::Packet> through PopBatch(batch, 1024) and clears it after each round. That overload keeps a private loose_ batch. It calls TakeOwned on each packet to push it into the caller's vector. Only once loose_ is drained does it recycle loose_ and pop the next batch. So the benchmark measures this repacking as well as the read and the decode, and the batches the source hands out never go back to it from the caller. I am dropping the overload from PacketSource instead of keeping it beside the batch API. Having two ways to read makes it unclear who owns a packet's bytes.

In the benchmark, the loop pops a capture::PacketBatch, walks batch.packets, and then gives the batch back with src->Recycle(std::move(batch)). The packet, byte and tuple counts stay the same. Packets must not be used after Recycle. The other callers need the same rewrite: the tools, the shared-captures test and the test helper ReadAll. ReadAll now copies the bytes out before it recycles. Tests should check that packets arrive in order across batch boundaries, that no batch is empty or larger than kBatchPackets, and that batches kept past the source's lifetime keep their bytes.